Peer chat windows and the messenger should take part in the console's window menus, just as other windows already do. A one-to-one chat should be listed under its own title among the one-to-one windows, and the messenger should be listed under "Messenger" among the other windows. Choosing the messenger from that menu while it is minimised should bring it back. Closing either window should remove its entry. Without this, users who minimise or lose track of these windows cannot get back to them from the console. This behaviour should be pinned down by a test.

The main-window tests already have a `Logged` fixture with the main pieces: a scripted login server and main server, a `Tform_main`, and a `Told` recorder that catches what the user is told. Earlier tests use it for chat refusals, status rows and chat-request popups. None of them checks where a chat window or the messenger ends up in the console's window menus. I want to cover that path end to end: open a chat window, open the messenger, look at the menus, act on an entry, close the windows, and look again.

The menus probably belong to the console, so the test creates a `TForm_Maximized` and shows it first, as a user's session would have. I open a peer chat through `f.OnCreateChatWindow` with TID "100002", nick "Anna" and the title "Chat with Anna (100002)", passing the last argument as true. I assert that a `TTalvoChat` comes back, because everything after that depends on it. Then `f.OpenMessenger(1)` opens the messenger. Both windows need to be registered under the right kind. The chat goes under `wk_OneToOne` with its window title as the item text. The messenger goes under `wk_Other` as "Messenger". I read the entries through `menu_getitems` and compare whole lists, not just membership. That way a duplicate entry, or an entry filed under the wrong kind, would fail the test.

Listing an entry is not enough; choosing it has to do something. I minimise the messenger through `Messenger()->MinimizeWindow()`. Then I trigger the first action of `WindowMenus()->Menu(wk_Other)`, which is what a click on the menu entry does. I expect `IsMinimizedWindow()` to be false afterwards. This checks that the menu action is connected to the actual messenger instance and restores it, rather than only being a label.

Removal has to hold too. An entry left behind after its window closes would point at a dead object. I close the messenger directly. For the chat, I go through `Tvorlage::AllTemplates()` and close the template whose title matches. I do it that way, rather than through the returned chat pointer, because the menu entry is probably tied to the surrounding window and not to the chat widget itself. Whether that holds needs a look at how the chat window is built. After both closes, both menu kinds must be empty. Closing probably schedules deletion, so at the end I flush `QEvent::DeferredDelete` with `QApplication::sendPostedEvents`. That lets the windows go away before the fixture and the console are torn down, so nothing outlives the objects it refers to. This needs `QApplication`, `ui/messenger_dlg.h` for the messenger type and `ui/windowmenus.h` for the menu helpers among the includes.

I still need to check, in the windowing code, where a window enters and leaves these menus. Registration should happen when the window is created or shown, and unregistration on close, not only on destruction. Otherwise the emptiness check would need the deferred deletes first, and a user's menu would stay stale until the event loop ran. The one-to-one menu should take the window title at the time of registration. I should confirm that the chat's title is already set by then.

While editing this file I also bring it in line with the formatter's output. Long lambdas, case-table entries, `EXPECT_EQ` and `WaitFor` calls wrap at the line limit. Trailing comments, including the `namespace` closers, take a single space before `//`. These edits change no behaviour of the existing tests.